Two tests in the Save suite reach into the window's internals or guess at file names, so they can pass while the real behaviour is broken. The name-proposal test writes a path straight into the label caption instead of saving a file the way a user would. The special-file settings test assumes the settings store is called "Kelbrin.conf" next to the real one, which may not match the actual store name. Both tests should exercise the real save and the real settings path, so they pin down what the user sees and keep working if those details change.

Today nameIsProposedFromTheLastSave feeds a full path such as "/home/u/Icone/Mare.ico" into w->lblPath->setCaption and then checks the file name the next Save dialog proposes. The "nothing saved yet" row sets the caption to "Label1", probably the label's untouched caption. So the test only proves that the proposal is derived from whatever that label holds. It never proves that saving actually records the path there. If saving stopped updating the label, or kept the last path somewhere else, the test would still pass.

I want the test to go through the same route a user does. For each row with a name, I save an icon under that name inside the test's icons folder with w.save(iconPath(savedAs)), and I check that the file exists. Then I cancel the next dialog, click Command1 and read the proposal. The rows become paths relative to m_icons, so they work on any machine instead of pointing at "/home/u/..." or "/x/...". An empty savedAs now means nothing was saved, which describes the case better than the magic "Label1". The helpers w.save, iconPath and m_icons are probably already used by other tests in the suite, but I need to confirm that they exist and behave as I expect.

Some rows put the file in a subfolder, such as "Icone/Mare.ico" and "a.b/foto.ico", so I create that folder first with QDir(m_icons).mkpath(QFileInfo(savedAs).path()). For "My.Icon.ICO", the path is ".", and mkpath on that should simply succeed. The save itself probably goes through the scripted dialogs and leaves its own request in w.dialogs.requests. That means the first request is no longer the one I care about. The proposal I check is the last request, the one made by Command1_Click. The rows keep what matters: the proposal is lower case, only the final ending is dropped, so "My.Icon.ICO" gives "my.icon", and a dot in the folder name or a name with no ending does not confuse it.

In settingsStoreThatIsNoRegularFileIsLeftAlone, the store path is built by taking the directory of sandboxHome.settingsFile("Kelbrin") and appending a hard-coded "Kelbrin.conf" or "Kelbrin.conf.lock". That bakes in a guess about the name of the settings file. If the real file has another name or ending, the test puts a pipe next to the real store, not at it, and passes without testing anything.

Each row really only asks one question: is the special file the store itself or its lock file? So I replace the file-name column with a bool lockFile. The path becomes settingsFile(...) for the store, or that same path with ".lock" appended for the lock file. The removal of the existing store and the scope guard that cleans up stay as they are. The makeSpecialFile call and the QSKIP for machines that cannot make such files also stay as they are.

The tests should pin down that a name the user really saved is what the next dialog proposes, following the stated rules. They should also pin down that a pipe, a link to a pipe, or a device at the true settings path, or a pipe at its true lock path, is neither read nor written.